The first play of a MIDI stream blocks the caller until the song's voices and presets are loaded, which takes seconds for a large song. That stalls a UI thread or an audio loop. The first play should return at once and load elsewhere. The stream should count as playing meanwhile, and it should stop if the font turns out unreadable, with a later play reporting BASS_ERROR_FILEFORM.

Alongside this, three smaller fixes are wanted:
- Removing a sync should also drop its callbacks already queued for audio not yet heard.
- A song rejected for excessive length should report a distinct error instead of a file-format one.
- Callers should be able to read, as a tag, what was left out of a damaged file.

Today BASS_ChannelPlay looks up the stream and the current output, then calls s->prepare() on the caller's thread. Only after that does it do the rest: fade out and seek to zero when restarting or ended, set the activity to playing, release the handle and add the stream to the mixer. prepare() loads everything the song needs, so the caller waits for the whole load. For a big song that wait is seconds, and nothing in the API lets the caller avoid it.

I will give the Engine one preparing thread fed by a deque under its own mutex and condition variable. The alternative the code suggests is spawning a thread or std::async per play. That leaves detached work racing the engine's teardown. A single owned thread serialises loads, and ~Engine can set quit_, notify, join it and only then reset output_. The std::thread member goes last so it starts after the mutex, condition variable, deque and flag it uses exist. The steps after preparing move into a free function, startPlaying, so the synchronous path for already-prepared streams and the worker share them. The worker calls engine() from inside it for syncs().drop, which is fine because by then the instance is constructed.

BASS_ChannelPlay now checks s->prepared(). If the stream is not prepared, it sets the activity to playing, queues the stream with the restart flag and returns TRUE. The worker pops an entry, unlocks, and calls prepare(). On failure it sets the stream to stopped. On success it starts play only if three things hold:
- there is still a current output,
- the stream's activity is still playing,
- the stream has not been freed.

Those checks cover a pause or a free during the load, and a device closed in the meantime. Entries still queued at quit are simply abandoned.

The test wants a later play after a failed load to fail with BASS_ERROR_FILEFORM. That only works if prepared() stays true, or the failure is remembered, after an unsuccessful attempt. Otherwise the stream would be queued again and the call would return TRUE. I still need to check how prepare() and prepared() behave there.

The header comment for BASS_ChannelPlay must describe the new behaviour. The smaller pieces land with the same change:
- BASS_ChannelRemoveSync now also calls syncs().dropSync(sync), so callbacks the mixer already posted for unheard audio never fire. The dispatcher gains a predicate-based dropLocked for this.
- midiReadErrorCode maps MidiReadError::TooLong to the new BASS_ERROR_SONGLENGTH.
- BASS_ChannelGetTags answers BASS_TAG_MIDI_DAMAGE with s->damage(), or BASS_ERROR_NOTAVAIL when there is none.
- The level comment now reads as the output after the limiter.

For tests, the key one copies a font, registers it, truncates the file in place and plays a short song. BASS_ChannelPlay must return TRUE at once. The stream must turn stopped within the polling bound, and a second play must fail with BASS_ERROR_FILEFORM.

A second test removes a lyric sync once a DSP reports the first lyric's block rendered. It then waits past the last lyric and expects no callbacks. The centuries-long file test should now expect BASS_ERROR_SONGLENGTH from both the file and memory paths.